The two picture conversion entry points, writing to a file and writing to a stream, each repeat the same steps before opening the picture: they clear the last error and reject an unknown output mode. Duplicated guards tend to drift apart. I want one shared path for this, so that both entry points check the mode in the same way. With an unknown mode, neither may open anything or create output, and both must report the same error text.

Right now ConvertToFile and ConvertToStream each clear m_error, call IsValidMode(m_mode), set "unknown output mode %1" and return 0 on failure. Only then do they build a PictureSource and call Open. The two copies match today, but nothing keeps them matched. The order matters too: the mode has to be rejected before any source or sink exists, so that an unknown mode leaves no file behind. I will put the error clearing, the mode check and the call to Open into one private helper next to Open, and have both entry points call it in place of Open. I will also note in the header that the mode is checked before anything is opened.

I am not folding the check into Open itself, because other callers of Open may not want this check. That still needs a look. The sinks are built only after the helper succeeds, as before. Tests should show that an unknown mode makes both entry points return 0 with the same error message and creates no output file. A valid mode should convert exactly as it does now.